The import summary line for a mail file no longer tells the truth when a mail is evaluated again. Filing can now pick up a journal message that an earlier run left half filed, and it recognises a mail that is already filed whole. The line still says "abgelegt in Lage …" for every incident in either case. An operator cannot see whether anything was actually added, completed, or skipped as a duplicate. The line should say separately which incidents were newly filed, which were completed, and which already held the mail with nothing added. Lines for mails that failed or were only partly filed should stay as they are.

Today ImportZeile handles the Abgelegt case by writing one line, "abgelegt in Lage" or "unvollständig abgelegt in Lage" depending on whether Fehler is empty. It follows this with every entry of Lagen joined by ", ", and then the errors, the first after ": " and the rest after "; ". TAuswertung now has two sub-lists of Lagen: Vervollstaendigt, for messages an earlier run left half filed and this run completed, and SchonAbgelegt, for incidents that already held the whole mail. The line ignores both, so a re-run that adds nothing reads exactly like a fresh filing.

I keep the error branch exactly as it is. When Fehler is not empty, the line still says "unvollständig abgelegt in Lage" with all of Lagen, followed by the errors. Then I break out early. Otherwise I split Lagen three ways. The new incidents are those in Lagen that appear in neither sub-list, and I find them with std::find on each list. Each non-empty group becomes one part: "abgelegt in Lage …", "vervollständigt in Lage …", and "schon abgelegt in Lage …, nichts hinzugefügt". The parts are joined by "; " after "Datei:". The joining of Lagen into a comma list is now needed in several places, so a small Liste helper in the anonymous namespace replaces the inline loop. I am not pulling the three states into Lagen itself. The header comment defines Lagen as all incidents holding the mail, in filing order, so deriving the new ones by exclusion keeps that contract. It also keeps the "abgelegt" group in filing order.

Edge cases. If every incident is new, the output is the same as before: "Datei: abgelegt in Lage 3, 5". If Lagen were empty with no errors, the line would be just "Datei:". That probably cannot happen for Abgelegt, but I should check. The linear lookups are fine, since there are only a handful of incidents.

The documentation comment on TImportErgebnis needs the two new line forms and a note that the parts are joined with "; ". Tests should check four cases: the all-new line is unchanged, a single completed incident produces "vervollständigt in Lage 7", a duplicate produces the "schon abgelegt …, nichts hinzugefügt" text, and a mixed case shows the parts in order with "; " between them. The errored line must keep its old shape.